The mvtex progress line redraws on stderr for every single item converted. On large batches this floods the terminal with writes and slows the run without making it easier to read. Progress should refresh only a few times a second, and the final count must always appear.

Right now ProgressLine::Update, when enabled, writes a carriage return, an erase-line escape and the "[done/total] converting" text to stderr and flushes it on every call. Every finished item calls it, so a batch of many small files means a write and a flush per item. The terminal cannot show that many frames anyway. I want a time-based throttle: remember when the line was last drawn and skip redraws that come less than 0.1 seconds after it. A modulo on done would depend on how fast items finish. Time keeps the refresh rate steady whatever the speed.

I'll read std::chrono::steady_clock as seconds in a double and store it in a new m_lastShown member on the class, starting at -1.0. The negative start means the first update always draws. When done equals m_total the line always draws too, so the final count is never dropped. If the last item lands inside the window, it still shows. A test should check three things: the first call prints, a quick second call is suppressed, and the completing call prints regardless of timing.